The test double of the Far dialog API lacks two names that plugin code needs: the DIF_HISTORY flag for edit lines and the DM_GETCONSTTEXTPTR message, which reads an item's text in place. Code that uses them cannot be built or exercised against the double today.

The header's flag list stops at DIF_CENTERTEXT and the other DIF_ values, and the FARMESSAGE enum jumps from DM_SETCURSORSIZE (55) to DM_GETDIALOGINFO (66). The fake SendDlgMessage answers DM_GETTEXT with only the length of the stored string, so a caller never gets the text itself. I add DIF_HISTORY with the value 0x40000, the same value as DIF_CENTERTEXT. That is on purpose: the meaning of this bit depends on the item type, and a comment will say it applies to edit lines. I add DM_GETCONSTTEXTPTR as 63, beside the other numbered messages. It stays a plain constant in the enum, with no wrapper around it.

In the fake, the DM_GETTEXT case gives way to DM_GETCONSTTEXTPTR, which returns D->Texts[Param1].c_str() cast to intptr_t. When ItemOk fails it returns 0. The dialog owns the pointer, and it probably stays valid only until that item's stored text changes. I still need to check whether any remaining callers send DM_GETTEXT. A test should confirm that the returned pointer reads back the exact stored text, and that an index outside the valid range gives 0.